When the test card is drawn on a screen larger than its canvas, so that a canvas row is taller than one pixel, it is not clean. This happens, for example, at 4000 × 3000 stretched, in a 5120 × 2750 window kept to aspect, or on a tall 2400 × 6000 screen where a canvas row is 2.5 pixels. The bands of the circle can show pixel rows of the grey field or the grid between two of their rows. The grid's lines outside the circle can also come out wider than their pen.

Every band should be one solid colour from its first canvas row to its last. Grid lines should keep their pen width, with thin and thick lines alike. An upscaled card that shows seams or fattened lines is useless for judging a display.

When a canvas row maps to more than one pixel row, `DeviceContext` keeps a `RowLines` record for each pixel row. The record holds the horizontal lines of one logical row `unit` whose path lies on that pixel row. `JoinNeighbouringRows` uses the record to join neighbouring rows so that no gap opens between them. Today a record is kept as long as the drawing and the unit match. Each new line on that row widens `left`/`right`, and it also takes the min of `top` and the max of `bottom`. So the row span in the record is the union of every pen that has drawn there.

I think that union causes both symptoms. The test card draws the grid and then paints the circle's bands over the same logical rows, and the pens differ: a one-unit grid pen, an 8-unit thick pen scaled by 1.25, and band fills. Once these are merged, the record describes rows that no single pen covers. The joining then works from a span the last line never drew. Probably this is how grid rows stay visible between two band rows, and how grid lines outside the circle grow beyond their pen. I still need to check exactly where the record's span feeds the join, but the union is the part that is clearly wrong.

What shows on a pixel row is whatever was drawn last. So the record should describe only the lines of the last pen width drawn for that unit. A line whose `top`/`bottom` differ from the record's should replace it. A line with the same span should only widen the columns. I could instead keep a list of spans per row, but nothing needs the older spans once they are overdrawn. A single replaced record also keeps the per-row storage as small as it is now. Matching on the exact `top` and `bottom` stands in for "same pen width" without storing the width separately. I will also update the comment on `RowLines` and add one inside `JoinNeighbouringRows` so the rule "drawn last in one pen width" is stated.

There are edge cases. A canvas row of 2.5 pixels gives alternating spans for the same pen, so two lines of one width on one pixel row could in principle differ by a row. I want a tall stretched case in the tests to catch that. Thick lines also change which rows the centre band and grating band cover, so the thick variants need their own cases. Each new drawing must still reset the record, which the `drawing_` check already does.

The tests should pin down the outcome rather than the mechanism. For a list of bands I will take a canvas column and the first and last canvas rows where that band shows one colour. The bands are the top cap, the upper caption band's window, the white band, the pulse band, the Yellow75 bar, the centre band, the grating band's left side, the Grey40 step, the lower caption and the bottom cap with its Red75 stripe. I map them through `dc.mapping()` and require every pixel row between them to have the band's colour. The test reports the first wrong row and its colour.

I will run this over several screens, stretched and aspect-kept, with thin and thick lines. A second test counts white pixels down pixel column 200 (canvas 160) at 4000 × 3000. That column crosses 14 grid rows outside the circle, so I expect 14 white pixels with thin lines and 140 with thick ones, since the 8-unit pen times 1.25 is 10 pixels per line.